The session-running helper in our encoder tests has two nearly identical blocks, one that begins a stream, feeds it frames and ends it for video, and another for audio. Two lookups on the recorded outcome repeat the same loop, and a call-count helper duplicates knowledge of the session's shape. As the suites are being trimmed, this helper should be shorter and easier to trust. It must record the same calls, under the same names and in the same order, and treat picture and sample buffers exactly as before. Test results must not change.

Today `run()` opens the encoder, adds a video and an audio stream, then uses two lambdas, `runVideo` and `runAudio`, which `plan.audioFirst` orders. Each records "begin video" or "begin audio". It reads whether the last call's message was "missing call to endStream()" and, only if not, loops over the frames, recording "video frame i" or "audio frame i". It then records "end video" or "end audio". The two bodies differ in only three places: the stream id, the frame count, and how the `OrvSrcFrame_st` is built. A fourth difference is that an accepted picture is nulled in `pictures`, because the library now owns it, while samples stay with the host. `Outcome` also has `find` and `firstFailure`, two loops over `calls` that differ only in their test.

I want one lambda that takes a flag for video. It derives the kind word, picks `videoId` or `audioId`, picks `plan.videoFrames` or `plan.audioFrames` as the bound, and binds a reference into `pictures` or `samples` at index i. This assumes both vectors hold `OrvBuffer_st*`, which the ternary on them requires. The frame comes from one of the two initialisers, with the same field values as before. The handover rule stays explicit: only an accepted video frame nulls the buffer. Order comes from calling the lambda with `!plan.audioFirst` and then with `plan.audioFirst`. If audio is not first, video runs first, then audio, as before. If audio is first, audio runs first. The "missing call to endStream()" guard moves into the shared body, so it still applies to both streams, and the comment explaining it moves up with it.

I could have kept the two lambdas and factored out only the loop. That would still leave two places that must agree on call names and on the begin, frames, end shape. One body makes them agree by construction. The conditional frame construction is slightly denser, but it is the only real difference between the streams, and seeing it in one place is clearer than spotting it between two copies.

For `Outcome`, I fold the failure search into `find`. An empty `what` means the first call whose code is not `ORV_ERR_NONE`. `firstFailure()` remains as a one-line wrapper, so callers keep its name. This only works if no recorded call is ever named by the empty string, and every name `run()` gives is non-empty. I document the empty-string meaning on `find`.

`callCount()` encodes the shape as 1 + 2 + 2 + frames + 2 + 1. It is a second statement of what `run()` does and can silently drift from it. I remove it. Its callers, probably the fault-injection sweeps that iterate over call indices, still need a look. They can take the count from the recorded `calls` of an unfaulted run, or from what `beforeCall` sees. I must update them in the same step or the build breaks.

To pin this down, a test should run a plan in both orders and check that the recorded call names and their sequence match the old expectations exactly. It should cover the case where a begin reports the missing endStream(), confirming that no frames are sent to that stream but its end is still recorded. It should also confirm that pictures are freed only when not accepted and that sample buffers are never treated as handed over, which the allocation and sanitizer runs would catch. Finally, `firstFailure()` should return the same call as before on a failing session and null on a clean one.